The source doesn't match the project's formatting style. Trailing comments on struct members are padded into hand-aligned columns. The designated initializer for the list of shown addresses is laid out differently from what the formatter produces. Short function bodies across the codebase are split over several lines. As a result, running the formatter produces churn unrelated to any real change. Bring this file, and the others it travels with, into line with the formatter's output, changing layout only and no behaviour.

In this header, PromotionEndpoints pads the trailing comments on partnerFormHost, partnerMailHost, ffaHost, magellanHost and awardThanksUrl with extra spaces so they line up in a column. The formatter wants a single space before each comment. The promotionEndpoints initializer puts the brace for .shownAddresses on the same line as the designator. The formatter breaks after the equals sign and indents the brace block one more level. The five addresses, their order and the trailing comma all stay as they are.

I'm handling this as a whole-tree formatter pass rather than touching this file alone. Otherwise the next format run would just reopen the same churn. The related files show the same rule set. One-line bodies collapse onto their signatures, as with formEncode, startsWith, the PageWriter members and the net helpers. Empty constructor bodies become {}. Long join calls and the promotionTargets rows get re-wrapped to the column limit. The trailing comments in PromotionTarget, WizardPage and TargetOutcome lose their alignment in the same way. I'd rather accept the formatter's choices wholesale than hand-tune spots. Hand-tuning is exactly what produced the current mismatch.

The main risk is an accidental semantic edit hidden in the reflow. So I'll check that every string literal, member order and initializer value comes through byte for byte, particularly the shownAddresses entries and the promotionTargets rows. No new test is needed. The existing build and tests should pass unchanged. A formatter check in CI would be the right guard to keep the tree from drifting again.